A type-start event whose word is missing or longer than the canonical observer's held-word buffer is copied into that buffer without any check. Such runs should be written straight to the sink instead. Callers should also be able to ask how many bytes reached the sink, even after a too-small sink stops the reader.

Right now `hold` copies `e.text` with `e.text_len` into `obs->held_word` with no size or null check. `tvlr_canon_observer_on_event` sets `holding` to true, calls `hold` without looking at its result, and returns true. An oversized or null type word therefore goes into a fixed buffer unchecked. I want `hold` to return false when `e.text` is null or `e.text_len > sizeof obs->held_word`. In that case `on_event` clears `holding` and falls through to `output_event`, so the run is written at once like any other. Exactly filling the buffer stays allowed. Truncating the word would quietly corrupt the canonical text, and dropping the event would lose output, so writing it directly is the better choice. A test with an oversized type word probably still needs adding.

The byte count has to be observable and tested. After the memory sink rejects `true`, the reader error is 26 and the buffer holds `.a=<bool>`. `finish` should still return true there, and the count should be exactly 9, matching that prefix. A null observer should report 0, in line with the other null-argument cases.